Looking up a device's open maintenance form means passing its display name, which is the window title. That name is read over telnet, can change after the form opens, and need not be unique, so the look-up can miss or hit the wrong form. The host name is already the key for everything in the agent. I want the forms, the device rows and the busy checks keyed by host name. The batch form's mapping from display type to model should also live with the window, not in process-wide lists. Then several windows or test runs cannot leak types into one another.

Today MainWindow keeps its device state in the QTreeWidget itself. Column 0 holds the host name under ROLE_HOST. Columns 1 and 3 hold raw text under ROLE_RAW. FindDevItem searches column 1 for a display name. FindHostItem searches by host, and ItemRecord rebuilds a T_BaseDevInfo from the cells. The single-device forms are found by walking DevFormWindows and matching the subwindow title, which is a display name. IsItemBusy, AnyDevFormBusy, CloseDevForm and CloseDevForms all sit on top of that walk. Device types go into Velmora::ModelList() and DispTypeList(), which the constructor clears. The batch form maps a chosen type back with ModelOfDisplayType, which pairs the two lists by index.

The root problem is that display names are treated as identity. A name read over telnet can arrive after the form is open. Two devices can show the same name. The test helpers and tests already have the host name to hand but have to go through pItem->text(1) or "ZR410 Encoder-W00021". The global type lists are shared across every MainWindow and only reset in the constructor. They also depend on two lists staying the same length and order.

I plan to hold the rows in a CDevList keyed by host name and let a CDevListMirror keep ui->twDevices in step with it. That way the widget becomes a view and not the store, and the cell and tooltip helpers in the anonymous namespace can go. Open forms move into a CDevForms that owns the mdiArea bookkeeping and emits signalBusyChanged, which I connect to UpdateLocks. FindDevForm takes a host name and presumably delegates to it. OfferDevType takes a host name too. Only the batch form's drag-and-drop still speaks display names, since the dragged row carries one. A single ResolveDragged turns it back into a listed device. Types go into a window-owned CDeviceTypes, which I pass to CFormDevicesUpgrade as a const pointer. LoadModules then calls m_pTypes->ModelOf, and ModelOfDisplayType goes away. The destructor keeps its order: forms close first because they talk to the agent, then the batch form via a new CloseBatchForm, then m_agent.Clear().

Edge cases for types need care. The first device of a display type should fix its model, and a later device of the same display type must not change it. A device whose type is just its own model must not hide a later real mapping. An unknown display type should come back unchanged. TypeOf should cut at the last dash, and a name without a dash stays whole.

The demo runner and TestMainWindowFleet::singleDeviceMode switch to host names such as "ZR410-W00021". Once batch mode opens, the form must still close and FindDevForm must return null. A new deviceTypes test in the product config suite should pin the TypeOf splits and each of the ModelOf cases above. The includes of devicetypes.h elsewhere still need a look.